The asset generator writes demonstration replay files into a data set's dat folder, but it needs clear rules about when it may touch them. A missing demo should be recorded. A demo that the current build already wrote should be left alone and reported as up to date. One written by a different build should be recorded again. A file in that slot that the generator never wrote, such as someone's own replay, must never be overwritten. Without these rules, regenerating assets either wastes work or destroys a user's files. The report should say which case applied to each file.

The generator records one replay per demo slot, and each file name comes from demo_recorder::FileName(n) for n below DEMO_FILES. As I understand it, the generator keeps no record of which files it wrote or which build wrote them. So on a rerun it cannot tell its own stale output apart from a file a user dropped in. To fix that I want a list kept at the data set root, named by MADE_LIST. It holds a build identity and the set of file names this generator produced, and ReadMadeList and WriteMadeList read and write it. The decision for each file then works like this. If the file is missing, record it. If it is present and in the list under the current build, report it as up to date. If it is in the list under another build, record it again. If it is present but not in the list, report it as not ours and skip it.

I prefer the list to guessing ownership from file contents, such as the REPLAY_MAGIC header. A user's own replay would carry that same magic, so the header cannot show who wrote the file. A list we wrote ourselves can. There are edge cases to watch. A file we skipped as not ours must stay out of the list, or a later build bump would overwrite it. The build value has to differ between builds, though the test only needs it to change. The report lines also need stable wording, such as "up to date", "not ours" and "practice of area N", so both tests and users can read them.

The test runs in a temp work folder. It first checks that every file starts with the magic and is longer than the header. Then it replaces file 1 with arbitrary bytes, deletes file 2, and checks the three report lines. It flips a bit of the build value in the list, then checks that nothing is reported up to date, that file 0 comes out word for word the same (recording is deterministic), and that file 1 still holds exactly its foreign bytes.